The search benchmark times the simple search against a bare walk only once each, and it uses wall-clock time. On a busy machine the numbers move a lot from run to run, so the ratio between search and walk can't be trusted. The bare walk is also not a fair floor. It opens every key by its full path and reads each value with two lookups by name, so it is slower than any sensible walk and makes the search look better than it is. I want repeated, interleaved runs with stable timing, a best and a median, and a walk that is a real lower bound.

Today main builds the in-memory registry and times two lambdas once each through Seconds, which measures steady_clock. The bare walk goes first, then the search. BareWalk takes a full path: it calls OpenRead on that path, takes ValueNames, and for each name calls QueryValue and then ReadValue into a vector it resizes every time. It recurses by building vPath + u"\\" + sub. That is a lot of path building and name lookups per key. The search thread has its own walk, which now calls WalkKey with no path argument. So the ratio compares the search against a deliberately poor floor.

The cursor can now open a subkey below the open key with OpenSubkeyRead and step back up with CloseSubkey. It can also list all values with their types and data in one pass into a reusable TValueList. The walk should use exactly those. At the root it calls OpenRead on the empty path. Below the root it calls OpenSubkeyRead with just the subkey name. It calls ListValues(list, true) once and sums every name character and data byte through list.Data(e) up to e.fSize. It recurses on subkey names and calls CloseSubkey on the way out. One TValueList is passed down the recursion so the buffer is reused rather than reallocated per key. I still touch every name and data byte so the checksum keeps the work from being optimised away.

I need to check the early return in BareWalk, which happens when the open fails. In that case nothing changed on the cursor, so no CloseSubkey is owed, and returning before it is correct. The root call with vRoot true opens with OpenRead and later calls CloseSubkey too. The interface comment says CloseSubkey closes the open key, and there is no parent, so it presumably just leaves no key open. That probably deserves a look in the in-memory backend. SelectRoot for the next root follows anyway.

For stable timing I switch Seconds to std::clock, which gives processor time for the whole process. That includes the search thread, which is what I want, since the search runs on its own thread while the main thread waits. Processor time varies less under load. I still record the wall time in a global gLastWall, so the clock time can be printed alongside. The two programs become lambdas that reset their counters (keys and sum, hits and total) at the start so repeated runs don't accumulate. Then a loop runs them `runs` times, taken from a fourth argument, defaulting to 5 and clamped to at least 1. Rounds alternate which one goes first, so cache warmth and frequency effects don't systematically favour one side.

The report prints each round with both processor and clock times. Then it prints best and median per program and the search/bare ratio for both. Last comes a clock-time median line. The median helper sorts a copy and averages the middle two for even counts. The clamp means the vectors are never empty, so min_element and indexing are fine. The keys, checksum, hits and status shown are from the last run of each, which is fine since every run should agree. The header comment needs updating for the new argument, and I need `<algorithm>`, `<ctime>` and `<vector>`.

This is a benchmark, not a test, but the assumption it rests on is that ListValues agrees with ValueNames and the reads by name. That means the same names in the same order, and the same types, sizes and bytes, including empty and large values. That is what the registry contract tests pin down for both backends. The checksum printed should remain the same as the old walk's for the same registry. Comparing that once by hand confirms the new walk covers the same keys and bytes.